When a restore is interrupted, the files still to be restored are kept in the shared manifest, marked with the user's numeric id. That ties a private, per-user record to a shared database and to a uid the window must be given. The offer to resume also reads poorly: it always says "files", even for one, and speaks of "the folder you selected earlier" without naming it. Unfinished restores should be kept in each user's own place, and the offer should name the destination folder and use the singular for a single file.

Today `restoreNodes` writes the remaining records with `manifest_->saveRestoreFiles(saved, context_.user, root)`. `RestoreRun` is built with `*manifest_` and `context_.user`. `checkForUnrestoredFiles` reads `manifest_->savedRestoreFiles(context_.user)` and clears with `clearSavedRestore`. All of this goes through the `restoring_files` table, filtered by an owner column. The only thing keeping one user's unfinished restore from another's is that column and the uid the context hands in. The alert is built with `snprintf` into a 256-byte buffer. Its wording is fixed and plural, and it never says where the files would go, so the user cannot tell whether "continue" will write into the folder they expect.

I would rather keep the pending files in a store that belongs to the user and is opened on its own. I also want it reached through the context, the same way `openManifest` is. The controller then holds a `queue_` next to `manifest_`. It opens the queue in `finishSetup` right after the manifest, and only if `context_.openRestoreQueue` is set. Saving, reading, clearing and the restore run all go through that queue, and `context_.user` drops out of the controller. I could have kept the manifest table and tightened the owner filter, but that still leaves per-user state in a shared file and needs the uid. A separate queue removes both.

The manifest loses `saveRestoreFiles`, `savedRestoreFiles`, the clearing call and the `liesStrictlyBelow` helper. The filtering that helper did was real behaviour. Saved files whose destination is not strictly below the saved root, or whose path has "." or ".." in it, were logged and left out. The queue's read has to keep doing the same, so I still need to check that it does. The read also only returned rows sharing the first row's root; the queue should hand back one root with its files. `RestoreRun` needs a new constructor that takes a queue pointer, which may be null, so it can take finished files off the queue through its own connection. The header comment and `continuePreviousRestore`'s signature change to take the queue's saved type.

Edge cases: if no queue can be opened, `queue_` stays null. Then nothing is saved, `checkForUnrestoredFiles` returns early and `RestoreRun` gets a null pointer. That is acceptable, but I will say in the header that without a queue a restore cannot be resumed. The catch blocks still expect `SQLiteException`. That fits if the queue is SQLite-backed, and I should confirm it. Whether `manifest_` exists no longer decides whether the check runs; the queue does.

The text moves into a small `resumeText` helper. It builds the count and uses "file … restoring it" for exactly one and "files … restoring these files" otherwise. It ends with the root in curly quotes, exactly as the queue holds it. Building a `std::string` also drops the fixed buffer, so a long folder path is not cut short.

Tests should build the context without a user. They should give it a queue opened on a folder under the test root, and count saved files through that queue. They should check the alert text for one file and for several, with the folder named. They should check that choosing Cancel empties the queue and that choosing Continue resumes into the saved root.